AVI files whose frame rate is not a whole number and not in the NTSC family, such as a header rate of 3001 over a scale of 3, do not keep that rate when the tool writes them out again. Where the rate passes through a frame period rounded to 100 ns, it comes back as that rounded period over 10^7 rather than as 3001/3. The written AVI should carry the same rate and scale as its source, for every writer, with the pictures unchanged. The high-rate AVI tests should cover such a fractional rate, not only whole rates.

The high-rate AVI test builds a fixture AVI with a given header rate, checks that its header reads 1 over that rate, and runs every writer over it. It then checks that each output's header is also 1 over the rate and that the decoded pictures match frames 10 to 59 of the source. Every case, from 5000 to 100000 fps in raw BGR24, gray and MJPEG, is a whole rate, so the scale is always 1 and the test never sees anything else.

The gap is on the DirectShow side. A rate arrives there as AvgTimePerFrame, a period in 100 ns units. framePeriodFromTime recognises a whole rate or an NTSC rate (N x 1000 / 1001) when the value is within one unit of it. Otherwise it returns the value over 10^7. For 3001/3 fps the true period is 3/3001 s, about 9996.67 units, which is stored as 9997. The old fallback turns that into 9997/10^7, so the rate written back is 10^7/9997 and not the 3001/3 the camera or program set. Only a small fraction can undo the rounding.

Adding more named families to the list would only move the problem. The general answer is the fraction with the smallest denominator that still rounds to the stored value, meaning strictly within one unit of it. Continued fractions find that directly, using the interval from t - 1 to t + 1 over UNITS. The order still matters. The whole-rate and NTSC checks stay first, so 100000 fps (100 units) and 30000/1001 come out as before, and the new search only applies after them. The old av_reduce fallback stays for the case where the simplest fraction's terms leave 32 bits, so an AVRational can always be returned. I do the intermediate products in 128 bits so nothing overflows before the 32-bit check, and I cap the loop depth as a guard.

On the test side, the case needs a scale. AviCase gets a scale field that defaults to 1, so every existing instance stays as written. The fixture is given the scale alongside headerRate. The helper that writes the fixture AVI probably needs a look to be sure it puts that scale into the header. The source assertion and expectAvis then compare against scale over rate instead of 1 over rate. expectAvis takes the scale as a trailing parameter defaulting to 1, which keeps any other callers unchanged. The writer is still handed a plain int rate, c.rate / c.scale, which is 1000 for this case. The expected output header is 3 over 3001 regardless, so the writers have to carry the fractional rate from the source rather than rebuild it from that integer.

The new case is raw BGR24 at 3001 over 3, placed among the existing rates. It pins down three things. The source really has scale 3. Every writer's output header reads exactly scale 3 and rate 3001, not a reduced 10^7-based fraction or the integer 1000. And all 50 pictures still match the reference. The whole-rate cases keep checking that the new search does not disturb scale 1.

As for edge cases, the interval is open, so a fraction lying exactly one unit away does not count. The search fails, and falls back, if the rest on the upper side is not positive. When the lower bound lands on a whole number, the next term is taken directly from the upper rest. I also update the header comment of framePeriodFromTime to describe the new order: whole rate, then NTSC, then simplest fraction, and the raw value over 10^7 only when no such fraction fits in 32 bits.